The SysEx import test walks four failures through the full GUI: a file without a preset, one whose preset is cut short, a missing file, and a cancelled dialog. That makes the end-to-end suite slower and more repetitive than it needs to be. It should keep one real failure and the cancelled dialog, proving that nothing opens, the warning says why, and the window count stays the same.

Right now the test queues none.syx, cut.syx (from capture_preset_cut_short.hex), a gone.syx that was never written, and a nullopt for the cancel. It invokes importSysEx four times in a loop and matches a long chain of dialog and warning text built with a `cannot` prefix. That text includes the message about 43 bytes of 146 and the system's "No such file or directory" wording. Those details belong to the SysEx reader and to file access, not to the menu command. Each extra case only adds another dialog round in a slow GUI test, in line with how other GUI tests are being trimmed or merged. I will keep none.syx and the cancel, invoke the command twice, and expect the import dialog, then the dialog again, the warning "Cannot import \"none.syx\": no Karvelo preset in 3 messages.", and the final dialog. The window count check of 2 stays.

With only one warning left, the `cannot` helper and the loop are no longer needed. The comment needs to match the new scope. I still need to check that the cut-short message and the missing-file message are covered by a lower-level test of the reader or file loading. If not, I should move them there rather than lose them. I also need to check whether capture_preset_cut_short.hex is still used anywhere, or has become an orphaned fixture.